Both archive writers always stamp every entry with the local time at the moment it is written. Packages built twice from the same input therefore differ, and also differ between time zones. Callers need to be able to give one fixed instant that every entry of a package gets, so output is byte-for-byte reproducible. Omitting the instant should keep today's behaviour.

Today RawZipWriter::OpenRawFileInZip takes its DOS date from dosDateOf(EntryTime()), and ZipWriter's entryInfo fills minizip's tm fields from the same EntryTime(). That is the local clock, or the test clock when one is set, so each run's stamps depend on wall time and on the zone. The raw writer has to produce the same bytes as minizip does for the same entries, so both writers must take the time from one shared source. I am putting the fixed instant in EntryFields and giving each writer an optional m_fixedTime that is passed into an EntryTime overload. When it is empty, the stamp stays as it is now.

The fixed instant is seconds since 1970 UTC, converted in UTC so that the time zone does not affect it. A DOS stamp only covers 1980-01-01 up to 2107-12-31 23:59:58, so I clamp to that range, and it only stores even seconds, so I round down. That way neither writer has to truncate the value differently from the other. The dosDateOf comment should then speak of the date and time in general, not only local time. Tests should pin down three things. The two writers must produce identical archives for the same fixed instant. Instants before the range must clamp to the first stamp, and instants after it to the last. An odd second must round down. A further check can confirm that the stamp does not change with the zone, probably by switching TZ during the test.